A font file of 4 GiB or more slips past the check against the room left for the game's font files, because its size reads as 0. It is then reported only as empty or unreadable. Oversized fonts should be refused with the real size named in the message, whatever their size.

In registerFontFile, the size compared against room comes from getFileSize. That call returns 32 bits and reads 0 for a file of 4 GiB or more. So a huge font passes the size > room test. It then fails at load, or at the size == 0 test, with the vague "empty or could not be read whole" message instead of naming its size. The header already offers getWholeSize, which gives the size however large and -1 when it cannot be told. sizeWithin is being moved to it for the same reason. I use getWholeSize here rather than sizeWithin, because this check has its own wording about the room the font files share and feeds sizeText.

The -1 case needs care. It does not exceed room, so it falls through to the load check. I widen size == 0 to size <= 0 so that an untellable size is refused there too, with the empty-or-unreadable message. A test should give a file whose whole size exceeds room and confirm the size message. It should also check that a zero or untellable size still fails to register.